The computer player's book choices use the C library's global rand(), which is seeded from the clock, so a seeded computer player still plays different book moves from run to run. It also offers and accepts draws even when the game has draw offers turned off. Its search ignores the game's own draw-rule counts and whether those rules apply at all. Matches should be reproducible from a seed and should follow the game's draw settings.

At present ComputerPlayer::takeTurn asks book.pickBookMove(now) for a book move, and the book draws with std::rand() after seeding it from the clock. The player's own random, which seedRandom sets, never reaches the book. I will pass that mt19937 into pickBookMove so one seed fixes the whole game. In the book I take the raw draw modulo the count, not a distribution, because a distribution could give a different move with a different standard library. When a position has no book moves, nothing should be drawn, so the sequence after it stays the same. acceptDraw and the offer branch in takeTurn run whether or not the game allows offers. I will guard both with drawOffers. The guard goes inside acceptDraw as well, because other callers probably answer an opponent's offer through it.

For the search, I will copy game.record.drawState() into pending->request.draws and set its off flag from !game.drawRules. That way the search continues the game's real counts, or ignores them when the rules are disabled. Tests should check three things: the same seed gives the same book picks and reaches every alternative, a position outside the book leaves the generator untouched, and lone kings without offers end by a draw rule, or by the ply limit once the rules are off too. The existing draw-agreement test now needs the rules turned off.